When the program is started from a desktop menu with no arguments, it just prints a usage error and exits, because it wants a device path and a device name. It should find a device on its own and open its settings. A lone argument should still be a usage error. The device that was used should be remembered.

Right now VelmoraMain treats any argc below 3 as a usage error. It logs "Usage: %s <devPath> <devName>" and returns 1, so a menu launch with no arguments can never work. I am splitting off the argc == 1 case before that check and handing it to StartWithoutArguments, which gets argv[0] and VelmoraMain itself. That way, once a device is picked, the normal path can run again with real arguments and the argument parsing stays in one place. Exactly two words on the command line still counts as a usage error, because a path with no name is more likely a mistake than a request to look for a device.

In RunSettings I call RememberDevice(options.devPath) only after loadSettings succeeds, so a device that failed to load is not recorded. A test should check three things: no arguments goes to the picker, one argument still returns 1, and the device is remembered only when loading succeeds.